The test for pressing Enter on a refused day count in the moving dialog sets up its own chart, window and dialog, then calls GTEST_SKIP when the line edit gets no keyboard focus offscreen. Where that happens, nobody checks that the refusal box appears once and only after the key is handled, or that held-down repeats neither move the chart nor refuse again. This check should run wherever the Enter-moves test runs. It should follow straight on from a valid move in the same dialog, so the refused path is exercised right after the accepted one.

Right now EnterOnARefusedCountShowsOneBoxOnceTheKeyIsHandled builds a fresh hand chart, opens the dialog with CM_MOVING_DIALOG, finds the "2418" line edit, and tries to take focus with setActiveWindow and setFocus. When hasFocus is false it skips. The keys are delivered with QCoreApplication::sendEvent straight to the edit, so focus is probably not what makes the behaviour work. The skip mainly costs coverage, and the setup repeats what EnterMovesOnlyFromTheDayCount has already done.

My plan is to end that test with the refused case, reusing its `days` edit and its `enter` event. After the valid move I set the text to "abc" and install the DuringTheKey presenter. Then I send Enter with keyOnItsWay set, clear the flag, and process events. I expect exactly one box, and it must not be shown while the key was still on its way. The separate test, its focus handling and its skip all go away. One thing I still need to check is whether the earlier part of the combined test has any focus guard of its own. If it does, the refused checks share it rather than gaining a second one.

The last assertion cannot stay as it is. The earlier part of the test leaves chart->modified at 1, so checking for 0 would fail for reasons unrelated to the refusal. Instead, once the first refused Enter has been handled, I record the chart's birthdatehourut.jdUT() as `moved`. After the three auto-repeat key presses and a processEvents, I assert the value is unchanged. This pins down that repeats neither move the chart nor show another box, since the count must still be one.

There is an edge this leaves loose. Because `moved` is captured after the first refused Enter, the test does not directly assert that this first refusal left the date alone. Comparing `moved` against the position after the valid two-day move would close that gap if I want it covered too. The ordering of presenter setup also matters: the presenter and its ScopedPresenter must be in place before the refused Enter is sent, so the box is recorded rather than shown for real.